Saving the settings writes one key at a time, so a full disk or a write error part-way leaves an INI file that is half old, half new. A file that exists but cannot be read is silently treated as defaults, and a later save can overwrite it. A save should change the file completely or not at all, and an unreadable file should be reported and left alone.

Right now this header declares SettingsWriter and SaveFailureText. Write passes each key to util::WriteIniString and stops after the first failure. Finish then warns once with "The settings could not be saved to <path> (<reason>)!". The trouble is that every earlier key has already been written back to disk on its own, so a failure leaves a mix of old and new values. Reading has the same weakness: the callers read key by key and only ask whether the file exists. So they cannot tell a missing file from one that is there but unreadable.

I will not bolt a rollback onto the per-key writes. Instead I want a shared common/SettingsFile module. Its reader loads the file once and can report a read problem. Its writer gathers every entry and writes them all in a single WriteProfileStrings replacement. SettingsWriter and SaveFailureText leave this header and its source file, and the header now includes the new one so current users still compile. The controller's and editor's load and save code moves to the reader. The editor's LoadSettings returns it, and after a read failure that run must not save over the file. A missing file still gets the whole default set written. The tests should check two things. Many keys written at once must give the same bytes as writing them one by one, keeping comments, other programs' keys and the original line endings. And a write that hits a size limit part-way must fail with its reason and leave the old file byte for byte.